When a player chooses Popups / Reset Window Positions while a popup is closed, the popup should come back in its first-use frame: at (48, 48), in the size the server asks for. It must not come back where and as large as the player last left it.

Outside keep_always, `vond_kept_geometry::settled` treats the window as placed once `GetSize()` differs from `GetClientSize()`. It then sets `was_placed`, calls `release()` and calls `note_shown()`. That reasoning only holds for a window that is on screen. A hidden window probably still reports the outer size it had when last shown, so after a reset it can pass as settled and take its stale frame back as placed. I'll require `window.IsShown()` as well as the size difference. The other option is to scrub the remembered sizes on reset, but that fights the toolkit. Gating on visibility states the real condition.

`save_positions` also needs to change. Right now it skips any window whose geometry is not `placed()`, so a reset popup leaves its old record as it was. It should always write the position. It should write the outer size only once the window is placed, so the record keeps the size it was given, or none after a reset. The test should choose Reset Window Positions from the menu while the popup is closed, then reconnect. It should check that the popup frame equals the first-use frame with "264 x 123" content.